The viewer parses its own command line by hand, and it no longer keeps up with `orvane monitor`. It accepts only --device, --log, --record and --force, and its help is a fixed text that can drift from what is actually parsed. The viewer should take the same acquisition options as the monitor, with the same wording and the same errors. It should also gain --trail S, which draws the live marker's fading path over the last S seconds (above 0, at most 3600). Help and usage should come from the parser's own definition, so they cannot go stale.

Right now parseViewerArguments walks the arguments itself. It returns Help on --help or -h and Version on --version, and sets force on --force. It accepts --name=value or "--name value" for exactly three string options and rejects an empty value, a missing value, a repeat and anything unknown, the first two with the same message. Only on success is the parsed copy written into the caller's options. The help lives in a separate kViewerUsage string that main prints. The monitor, meanwhile, has grown options the viewer never learned, and each program words its errors its own way.

The cause is two parsers for what is meant to be one acquisition pipeline. Extending the hand loop with --count, --tolerance, MQTT settings and the rest would mean copying the monitor's validation a second time. Instead I build the viewer on the shared command-line helpers, as a small ViewerApp around a CLI::App. The acquisition options come from addAcquisitionOptions, and the cross-option checks come from checkAcquisitionOptions, which I run after a successful parse, so both programs reject the same combinations with the same text. Only the viewer-specific parts stay in this file: --trail, --version, the synopsis, the description and the footer about --log and --force.

Help and usage become viewerHelp and viewerUsage, each built from a fresh ViewerApp on throwaway options. Whatever the parser accepts is then exactly what gets printed. main switches from kViewerUsage to these two. The usage path now prints the message followed directly by the usage, presumably because the generated usage brings its own spacing. --version becomes a plain flag that I check after the parse returns Run. That means a malformed command line that also contains --version gets a usage error rather than a version line. This is acceptable, and a test should record it.

--trail reuses cli::readPositiveSeconds for the number itself, then also rejects anything above kMaxViewerTrail. Whichever check fails, the message is the same: the option, the text and "expected seconds above 0, at most 3600", so a user sees one rule rather than two. The help mentions that with --tolerance the allowed displacement is drawn as a red ring. That is display work elsewhere in the viewer that still needs wiring and a look. selectDevice, which put the device into ORVANE_DEVICE through setenv or _putenv_s, goes away from here. The device choice now travels with the options into the acquisition pipeline, so every caller of selectDevice has to move over. The Windows entry point already builds its loop on Acquisition and RunControl, and the Qt main starts ignoring SIGPIPE so that a --log into a closed pipe ends in order rather than being killed.

Edge cases I want covered: "--trail 0", negative values, "--trail 3600" (accepted), "--trail 3600.5" and non-numbers (rejected), plus "--device=" with an empty value. A repeated --log should still fail, assuming the shared helpers treat repeats that way, which I should confirm. The caller's options must stay untouched whenever parsing does not reach Run, because parsed is copied only at the end. The quirky splitWindowsCommandLine stays as it is.

Tests should pin these down. -h and --help give Help. --version gives Version. An unknown argument, a missing value and an out-of-range trail each give Usage with a readable message. --device=ftdi and "--device ftdi" parse the same way. A valid --trail lands in options.trail. viewerHelp contains the synopsis and the footer, and viewerUsage stays short enough to follow an error line.